The threshold and gate position mappings are written out twice in this file. The "from stored" functions add the 13.85 offset and then repeat the same clamping formula and fallback as the "from dBu" functions. That leaves two copies of each curve and each fallback, which can drift apart if one copy is tuned. Make the stored-value paths follow the dBu mapping exactly, so each curve lives in one place. Behaviour should not change.

Today thresholdPositionFromStored computes the shown value as stored + 13.85 and then runs its own clampedPosition(-4.0 - 2.0 * shown, kThresholdPositionMin, kThresholdPositionMax, -20). thresholdPositionFromDbu, defined further down, runs the identical expression on its dbu argument. The gate pair repeats the pattern: gatePositionFromStored clamps -shown into kGatePositionMin..kGatePositionMax with fallback 69, and gatePositionFromDbu does the same. I'll make each stored function add the offset and call the dBu function. The dBu functions are defined below their callers, so I'll move them above thresholdPositionFromStored. That way they are defined before use and I don't need to rely on declarations elsewhere; a header probably declares them, but moving them is harmless either way.

I'm keeping the stored-to-dBu conversion, still a double addition of 13.85, in the stored functions rather than folding the offset into the curve. That way the dBu functions stay the single source of the mapping and the comment about the editor's offset still reads correctly. The arithmetic is unchanged, so rounding through roundHalfEven and clamping behave as before. The fallbacks of -20 and 69 now exist in one spot per curve. Those fallbacks presumably cover non-finite input, and the float-to-double conversion still happens before the addition. A test should check that thresholdPositionFromStored(s) equals thresholdPositionFromDbu(s + 13.85) across the clamp range, including the endpoints and a NaN input, and do the same for the gate pair.